The windows test only checks that results windows open and cascade at a usable size, that the window list restores a minimised window, and that the keys work. Its comment claims each arrangement's geometry is kept in the layouts' golden file, but nothing in this test records the frame or the tile, cascade and arrange-icons results. A regression in how the frame lays itself out, or in how windows are arranged when space is tight or one window is minimised, would go unnoticed. I want those layouts pinned in a reviewable golden file, including the frame's icon sizes.

Today the windows test opens results windows and checks a few things: each one is usable, the frame and the first window carry the program icon, the first is maximised, and the cascade steps each title down. It then minimises the second window and uses the window list to restore it. The layouts themselves are never captured, even though the comment says they are. The assertions are all coarse, so a tile that overlaps, or cascading that ignores a minimised icon, would still pass.

While the first window is still maximised, I will record the frame's icon sizes and the frame as first shown, using Shown from the shared test support. After the cascade checks, I resize the frame to 640 by 420, which is deliberately too small for the windows, and run each arrange command in turn: tile vertically, cascade, tile horizontally. Then I minimise the second window and run cascade and arrange-icons again. That last pair should show the minimised window's icon keeping the bottom row to itself. For each arrangement I dump the three subwindows at depth one. Before each dump I grab the widget, because painting is what places the scroll bars, and without it the dump could depend on whether a paint happened to run first. I call processEvents after each command so the geometry has settled.

The text goes through TESSEL_COMPARE_GOLDEN into gui/frame-layouts.txt, so I need the Golden support header, and the golden file has to be generated and reviewed. I move the restore-from-list check below the comparison so that the minimised state is still in effect while it is recorded. The comment gets rewritten to describe what the golden file now holds. The golden output probably depends on platform styling, which is worth watching.